Filled and framed rectangles in the PDF writer each build their own "x y w h re" operator text, and the print document builds filled and framed rectangle items with the same copied code. I want one shared path for each, so a fix to coordinates or formatting cannot reach one kind of rectangle and miss the other. Output must stay the same.

Right now `CPdfWriter::Frame` and `CPdfWriter::FilledRect` each append the rectangle's left, a y value, `Width()` and `Height()` in the same order. `FilledRect` flips y as `m_height - r.bottom`, and `Frame` probably does the same, since both end in " re". They differ only in what follows: `S` to stroke, or `f` to fill, plus the colour switching around the fill. I'll move the shared part into a private helper that writes just the path ending in " re\r\n", declared in the header with a note that it uses bottom-left page coordinates. Each caller then adds its own paint operator. A single draw-rectangle function with a fill flag would also work, but it would mix in `FilledRect`'s colour save and restore, so I'm keeping the helper to the path alone. `CPrintDocument` has the same duplication, so `AddFilledRect` and `AddFramedRect` will forward to one `AddRect` that takes the item kind.

The output must not change: " re\r\n" followed by "S\r\n" is exactly the old " re\r\nS\r\n", and the same holds for the fill. A test should check that a frame and a filled rect, including one with a non-zero bottom, produce the same content bytes as before. It should also check that both print-document calls store the right kind, rect and colour.